When the host's symbol, colour or font chooser fails, the dialog's symbol and style commands should still behave predictably. Today that path has no test covering it. It is unclear whether each failure is reported with the procedure and line that failed, and whether a half-finished command leaves the chart fields' symbols, swatches or outline symbol changed. This affects the label, legend, zig-zag, outline and leader line commands, the leader and outline colours, the font, both symbol menus and random colouring. Each failure should produce exactly one error-log record naming its statement, and leave the chart state untouched.

The chart field list is moving onto one model of rows. Each row holds the field name and position, legend label, fill symbol and swatch key. LstViewFields, LstViewLegend, ChartSymbolArray and ImageList1 all become views of that model, no longer parallel members kept in step by hand. The old clearChartFields cleared the list widget, the symbol array, the image list and the legend separately. Every command that changes a symbol had to touch all of them in the right order. With the model in place, a command that fails part way should leave the rows as they were. I want a test that proves that for the error paths as well as the happy paths.

The error paths run through the host's interaction object. The symbol selector, colour selector and font dialog can all throw a HostError. The dialog's handlers are expected to catch it and write a log record in the existing format: a tab, the procedure name, "frmKartoplot_ListView Line : ", the line number and a CRLF. The record then names the statement that failed. I will add a small FailingChoosers host whose chooseSymbol, chooseColor and chooseFont each throw with errnum::kObjectMissing. Its message box returns Ok and its file dialogs return nothing, so no other prompt gets in the way.

Writing one test per command would repeat the same setup eleven times. Instead I will use a table of procedure name, callable and expected line, with SCOPED_TRACE so a failure says which entry broke. That needs std::function, hence the include. The expected lines are 2 for the symbol commands and the two symbol menus, 1 for the leader and outline colour commands, and 3 for CmdFont_Click. Those numbers must match where each handler's chooser call sits. If a handler is restructured they will need a fresh look.

SetRandomColor is the odd case. It used to take a QTreeWidgetItem*; with the model it probably takes a row index. Calling it with 2 when only two chart rows exist is an out-of-range row. It should return false and log against line 1, not crash. The mnu commands need a selection, so I move "a" and "b" into the chart and select "b" before swapping in the failing host.

After the loop, the test should pin down the invariants. ChartSymbolArray equals the copy taken before the failures. outlineLineSymbol is the same object. The image list still has three entries, the dummy plus one swatch per row. For each case I clear the log and require exactly one record, so a handler that logs twice or swallows the error silently is caught.

Beyond this test, the field-list tests gain a consistency check that the widgets show the model's row k: name, position, swatch key, legend label and symbol. A ChartFieldModel test covers the views on their own. The legend-label test checks that a user-edited label travels with its row on up/down and survives removing another field. The header needs the chart-fields and error-handling includes so the accessors can return the model's views.